The video encoder filter lets a host switch off its compensation thread, the thread that fills in pictures a live source delivers late on the wall clock. Today it does this through a COM interface, ITesselCompensation, that the filter hands out from QueryInterface under its own IID. Hosts that feed the filter faster or slower than real time, such as the recorder in as-fast-as-possible mode, need that switch. I want it to become a plain function that the encoder's module exports, so the filter itself answers no extra interface for it. The function should take the filter and an on/off flag, report clear errors, and the recorder should keep turning compensation off as before.

Right now the header declares IID_ITesselCompensation and an ITesselCompensation interface with SetCompensation(BOOL). CTesselFilter inherits it, so NonDelegatingQueryInterface hands out that IID. The recorder's Build queries the encoder for it when options_.realTime is false and calls SetCompensation(FALSE). The interface adds to the filter's surface only to carry one host-side switch, and a host cannot name CTesselFilter, so some route through the module is needed anyway.

I'll move the switch into the module as an extern "C" export, TvbSetVideoCompensation(IUnknown* filter, BOOL on). In the header I'll publish the export name as kVideoCompensationExport and the function-pointer type, so hosts find it with GetProcAddress. Inside, it queries the object for IID_TesselFilter, which hands back the filter object itself, casts it to CTesselFilter, calls EnableCompensation(on != FALSE) and releases it. It returns E_POINTER for a null filter and E_NOINTERFACE when the query fails or yields null, since only a filter of this module answers that id. Otherwise it returns S_OK. I'll write this contract into the header comment. I'm keeping a function rather than the interface because there is no longer a second public IID to keep stable. I'm not casting IUnknown directly, because the IID_TesselFilter check is what stops the export from acting on a foreign object.

Other changes follow. The header loses the IID and the interface, and CTesselFilter drops the base class. The recorder loads servers_.video with LoadLibraryW, looks up the export, calls it with videoEncoder_ and FALSE, then frees the library. Its filter is already loaded from that module, so the extra load only adds a reference. If the export is missing, the call is skipped and compensation stays on. I'll update the EnableCompensation comment to point at the export.

For tests, the old IID sent to NonDelegatingQueryInterface should now return E_NOINTERFACE and null out the pointer. The export itself needs checks that null returns E_POINTER, a foreign object returns E_NOINTERFACE, and a real filter flips CompensationEnabled both ways and returns S_OK.